Control bars have no way to switch tooltips on or off after creation: code calling EnableToolTips on a toolbar or status bar gets no bar-specific behaviour, and the CBRS_TOOLTIPS style stays as created. Also, a bar whose parent is not its frame hands its commands and notifications straight to the frame, so the bar never sees its own notifications.

Today CControlBar keeps its bar styles in m_dwStyle, and SetBarStyle masks them with CBRS_ALL. Nothing lets a caller toggle CBRS_TOOLTIPS alone. I want EnableToolTips on CControlBar to set or clear just that bit and leave the other bar styles untouched. It should return whether tips were on before, so a caller can restore the old state. A test should cover turning tips on and then off, and check both the return value and that the other style bits survive.

WindowProc also sends WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to m_pDockSite whenever the bar's parent is not the dock site. That skips the bar's own handling. A tip's notifications are probably meant for the bar first. I'll drop that shortcut and let CWnd::WindowProc route these messages. I still need to check that floating bars' commands reach the frame through the normal owner routing.